This monitor test file has its own helper that finds a loopback port with no listener. Other tests need the same thing, and copying raw socket code into each file invites drift. The port-finding logic should live in one place in the shared test support, so every test gets an unused port the same way.

Right now the test file defines a local closedPort() in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned through getsockname, closes the socket, and returns that port. Because of it, the file includes netinet/in.h, sys/socket.h and unistd.h directly, though the tests themselves do nothing else with sockets. The helper ignores every return value, so a failed socket or bind goes unnoticed. There is also a window between close and use in which some other process could take the port. For tests that only need a connection to be refused, that is probably fine.

I'm moving the function into the support directory next to nginx_server and scripted_server, as test::closedPort in a closed_port header. This file then includes that header and pulls the name in with a using declaration, like it already does for FakeHost and the others. The call sites keep working unchanged, and the three POSIX includes can go. I still need to add the new support source to the test build target and check whether other test files carry a copy they could switch to. The existing tests that connect to the closed port should still see a refused connection.